Timing checks in the tests decide whether the machine was quiet only by how late the test's own timers ran. The programs under test run in other processes, and those processes can be kept off the cores for a long stretch while the test's timers stay nearly on time. When that happens, a slow result is reported as a real failure even though a busy machine caused it. I want a timing check that also takes into account how long a thread of the watched programs waited for a core. A bound that is broken while those threads were held up should give a note, not a failure.

Today `TimerLateness::expect_within` returns early when `took` is within `bound`. Otherwise it computes `late_since(since)` and builds a message giving the time taken, the bound, and how late the timers ran. It calls ADD_FAILURE when `late <= quiet`, and otherwise prints a "too busy for this to tell" note. The only evidence of load is the test process's own timer lateness. The hub, the receiver and the ALSA stop path run in their own processes or threads, and those can be starved of cores without our timers noticing, so these tests give false failures under load.

I want a second overload that also takes a `CoreWaits` for the programs' pids and a `held` threshold. The machine counts as quiet only if the timers were on time and the longest core wait is at most `held`. `waits.longest()` returns an optional. When it is empty I treat the wait as unknown and still call the machine quiet, so a missing measurement cannot hide real faults. The message should say "an unknown time" in that case. I don't want two copies of the message building, so I move it into an anonymous-namespace `judge` that takes the quiet verdict and a text saying how busy the machine was. Both overloads call it, and `ms` becomes a free helper. The existing overload keeps its default `quiet = kQuiet` and the same message wording, so current callers do not change.

The callers need pids: a `pid()` accessor on the hub fixtures, and `getpid()` for the in-process ALSA test. Each caller picks its own `held`: 1s for the stop, the takeover and the body read, and 100ms for the promotion. The body-size test should also check the hub's CPU time directly, because that holds on any machine. A test should pin down that an over-bound result with a long core wait gives only a note, and that one with short or unknown waits still fails.